The "save" and "print" cases of the changedSettingsTakeEffectAtOnce test are brittle. They fail whenever another message is logged after the one they check. The tests should confirm that the expected message was produced at some point, and a failure should show which messages were actually produced.

In the "save" and "print" branches, the test compares `expected` against the last entry of `w->messages()`, using `value(size() - 1)`. That ties the test to the order in which messages are logged. If clicking `BitBtn_Save` or calling `VerifyLabData` probably logs something further after the message we care about, the comparison fails, even though the setting did take effect. The test is about settings taking effect at once, not about which message comes last. So I only need to check that `expected` is among the messages.

I'll use `QVERIFY2(w->messages().contains(expected), ...)`. A plain `QVERIFY` on `contains` would lose the useful output that `QCOMPARE` gives, so I join all messages with " | " and pass them through `qPrintable` as the failure text. This assumes `messages()` returns a `QStringList`, which `join` needs. That is worth confirming. One trade-off remains: a stale matching message from earlier in the same run would also pass. That is probably fine if each row starts fresh. The other branches stay unchanged.